Saving a package is slow when it has many entries. For every entry it keeps, the save reads that entry's local header from the old file just to check that the entry is sound, even though the kept entries are then copied byte for byte. Reading ahead softens this but does not remove it. The save should only read from the old file what it actually needs, and judge each kept entry from the central directory. A damaged entry must still stop the save with the same "damaged package: the entry … does not add up" message.

Today `SavePackage` walks the records and, for each kept one, asks `dir->EntryEnd` where its bytes stop. It then calls `LocalHead` through `TWindowReader`, which reads 64 KB past the wanted bytes when an entry spans under 4096 bytes. An empty header means the entry is damaged. After that the span from the old offset to `End` is handed to `image.Copy`, and the header is stored in `checks` only when the copy opened a new piece. So every kept entry costs a header read, yet only the heads of runs are ever used afterwards.

I want to drop the per-entry read and the window reader with it. The directory already holds enough for a sanity check. The span must cover at least the 30-byte fixed local header, so `r.End` must be at least `r.Offset + 30`. It must also leave room for `r.CompressedSize` after those 30 bytes. I test the first condition before the second so the subtraction cannot underflow. This check is weaker than parsing the header: it does not account for the header's variable name and extra fields. That is acceptable because the bytes are copied as they lie, and any header that starts a run is still read and checked. For those run starts I call `LocalHead` with the plain `readIn` reader, and a failure there throws the same error. I keep that message in a small lambda so both failure points share it.

There is an ordering catch. `LocalHead` locates the header through `r.Offset`, so the offset must still point into the old file when I read it. I therefore stop rewriting `r.Offset` before the copy. Afterwards I set it to `image.At` minus the copied length. That equals the old value only if `Copy` advances `At` by exactly the length, which it probably does. I still need to confirm that in `image.Copy`, and confirm that `readIn` reads the old file by absolute offset.

Tests should show four things. Saving a package with many small kept entries produces the same output as before. An entry whose directory span is under 30 bytes is rejected with the damaged-entry message, and so is one whose compressed size overruns its span. A corrupted local header at the start of a copied run is still caught. Offsets written to the new directory must also point at the right local headers.